The About box lays out its buttons from fixed design sizes. Forms now scale their controls to the user's font before they are first shown, so with a larger font the OK button sits partly off the right and bottom edges. The version-info and statistics page buttons can also overlap. The About box should place everything from the buttons' real sizes so it looks right at any font size.

TfAbout::Resized positions the bottom row and the page buttons from the constants ButtonHeight, ButtonWidth and PageButtonWidth. The form base now scales every designed control once, before the first show, by a factor taken from the font's letter width and line spacing. Each factor is at least 1, and captions that still don't fit are widened further. After that, the constants no longer match the buttons. OK is still placed ButtonWidth from the right edge even though it is wider. The button row's top is computed from the old height. ButtonStatistics starts at Margin plus PageButtonWidth, which can fall inside a widened ButtonVersionInfo.

The fix is to read the widgets' own sizes instead of scaling the constants here. Scaling the constants would repeat the base class's factor and would still miss the extra widening for texts. So OK's x and the row top come from ButtonOk->width() and height(). pagesTop comes from ButtonVersionInfo->height(). ButtonStatistics sits just right of ButtonVersionInfo's geometry, the same way ButtonMemoryStatus already follows ButtonSysInfo. When the font is at the design size the scale is 1, so the results should match today's layout, provided the buttons' design sizes equal the constants. That still needs checking. A test should show a large-font About box and check that OK stays inside the client area and that the two page buttons don't overlap.